Reading turning points from the load history is the hot loop of the rainflow count, and it is slower than it needs to be: every point tests which way the current leg runs before it compares the value. I want the same turning points, kept in the same order, with the same state carried between stretches, but read faster over long histories.

Right now `TurningPointReader::Read` walks `h[j]` up to `to` with one loop. At each point it asks `rising` whether to test `v >= candidate` or `v <= candidate`. When the leg turns it keeps `pending`, moves `candidate` into `pending`, and flips `rising`. That direction test is a data-dependent branch on every point. I will instead read whole legs with the direction fixed: a generic lambda that takes `std::true_type` or `std::false_type`, so the comparison is decided when it is compiled. Each call runs to the first turn, keeps the point, steps `j` past the turning value, and reports whether it turned or whether the stretch ran out. A falling leg that is still under way goes first, when `rising_` is false. After that come rising and falling legs in turn, and the direction that comes out is the leg the stretch ended in. That keeps the carried state the same as it is now. I prefer this to unrolling the loop by hand or adding a branchless select, because it keeps a single copy of the turning rule.

I also return early when `held_` is below 2, since there is no leg to follow yet. I need to check that skipping the write-back of `pending_`, `candidate_` and the direction is fine in that case. `RainflowCounter::CountBulk` calls this with its keep lambda, and I am also making that lambda carry the top range between pushes. Tests should check that the output matches the old reader when a history is split at arbitrary points. They should cover stretches that end mid-leg in both directions, plateaus (equal values continue the leg), empty stretches, and the first calls where fewer than two points are held.